The C-locale helper lives under analysis. Code in acquisition, the wizard pages and the tests all include it from there, so low-level recording code depends on the analysis layer just to format numbers. The shared utilities, including the locale helper, should live in a base layer that everything can include. Every include should name that place, so the layering stays clean and files build no matter how their include paths are set up.

Today the recording file includes the locale header by a bare name, "c_locale.h". Other files reach the same header as "analysis/c_locale.h". Once the shared helpers move into base, the bare name only resolves if the header sits next to this file or on some include path I don't want to rely on. So I point the include at "base/c_locale.h", which matches what the sim and test files will use. The same goes for the other helpers that move alongside it, such as framework_exceptions, profile_reader, string_table and tick_clock. Every file that includes them needs the same rewrite, and I still need to grep for any include left on an old path. The renames that show up in the test includes, verizo_test to verizo_engine and test_ppg to leak_test_ppg, belong to the same cleanup.

While I'm in this file I also run the formatter, which rewraps three calls without changing what they do. The badReading and tooLong messages in CRecordingException::ErrorText keep their text and arguments. The digit clamp in ParseRecordingText still caps at 65536, so anything over 65535 is still rejected as badReading. No behaviour should move. The existing recording and replay tests are the check: they must still build against the new paths and still see the same error text for bad readings and over-long recordings.